When a new account set is created, its database is made by copying the template file byte for byte. If other sessions have the template open at that moment, the copy can come out inconsistent. Creation should give a consistent copy of the template even while it is in use. If the copy fails, the error should still name the destination and also say what went wrong.

In AccountStore::create, I first remove any stale -wal, -shm and -journal files next to the destination. Then QFile::copy clones templatePath() onto the database path, and a false return becomes an AccountError naming the destination. A raw file copy ignores the engine's locks and any pending journal state. If a session is writing to the template, or has changes still in its WAL, the copy can be torn or out of date. So I'll use the engine's online backup, backupDatabase(templatePath(), database, m_settings), which reads a consistent snapshot through the engine. It is better than locking the template myself or retrying the copy. I keep removing the stale sidecar files first, since the comment there still applies.

backupDatabase reports failure by throwing EngineError, not by returning false. I catch it and rethrow it as AccountError. The message keeps the destination and appends e.message() in parentheses. The file header's counters can now differ from the template's, so the account-store test should compare a dump of the database contents instead of file hashes.